Building the Huffman decode table is a noticeable share of decoding time. It walks the tree bit by bit for every one of the 4096 entries, which the code itself puts at about a tenth of a frame's decode. I want it built much faster, with exactly the same entries as today. A tree whose root is a leaf should also give a defined table instead of being unsupported.

Today BuildDecodeTable takes every 12-bit index and walks from the root, one bit at a time. It records each leaf it reaches, and when no code finishes within 12 bits it stores the node it reached in symbols[0..1]. That is 4096 × 12 dependent steps. The routine also assumes the root is internal, since a leaf root would send the walk through a child index of -1. My plan is to walk the tree once. Each subtree stamps its first code's symbol and length into the spare bytes of the entries it covers, and internal nodes at depth 12 store their node index. A second pass then chains these: after `used` bits, the next code is the first code of entry (j << used) & 0xFFF, and it counts only if it ends inside the remaining 12 − used bits. I zero the whole table up front, so the padding stays deterministic, and a leaf root returns an all-zero table.

To check that the fast table matches the old one, I keep the per-index walk as BuildDecodeTableReference and compare the two tables one index at a time. Each comparison covers bitsUsed and symbolCount, then either the symbols or, when bitsUsed is 0, the two continue-node bytes. The unused bytes are scratch, so the test must skip them. The inputs should cover random and skewed data, a case with codes longer than 12 bits, and a tiny two-symbol input.